Two problems in our CSV handling. Reading holds whatever a file contains, so one huge field, a line of many megabytes or a row with an enormous number of fields is kept whole in memory. Such a row should instead be reported as an error of that row alone, naming the line and the field, while the rest of the file still reads. A header like that, or a file starting with two byte order marks, should be refused. Writing should produce text a spreadsheet shows as plain data: no control characters, no invalid UTF-8, and nothing it would take for a formula.

Right now `readRecord` pushes every byte into the current field, and every finished field into `row.fields`, with no bound anywhere. `detectDelimiter` also scans the whole first line. `CsvRow` has only `line` and `fields`, so a row has no way to say it is bad without failing the whole read. On the writing side, `CsvField` only decides whether to quote. It quotes a comma, a quote, a line break or leading or trailing blanks, and passes everything else through as it is.

For reading I want fixed limits: `kMaxCsvFieldBytes` at 4096, `kMaxCsvLineBytes` at 1 << 20, and `kMaxCsvFields` at 1 << 16. A row that goes past one of them still has to be read to its end, so the next row starts in the right place, but the excess is dropped rather than held. Failing the whole table over one oversized cell would throw away good rows, so I add a `problem` string to `CsvRow`. An overlong field keeps its first 4096 bytes, and the message names the field. To make it readable, the reader stores the header in `header_`, and `fieldName` returns the trimmed header name, or the 1-based position when that name is missing or blank. Once the line or field-count limit is passed, a `tooLong` flag stops keeping anything further. Only the first problem is recorded. Counts in messages get thousands separators, as in "4,096". `detectDelimiter` stops scanning past the line limit, and `readHeader` refuses an oversized header or a doubled BOM.

Edge cases: a field of exactly 4096 bytes is whole and has no problem. The field-count check happens when a field ends, at the moment `row.fields` already holds the maximum, so the row keeps exactly `kMaxCsvFields` fields. Line numbers must keep advancing through quoted newlines in a row that is being skipped. NUL bytes and unterminated quotes remain hard failures.

For writing, `CsvField` becomes spreadsheet output. Control characters other than tab, and invalid UTF-8, are written as U+FFFD, which means a line break no longer needs quoting. A text whose first character after blanks is =, +, -, @, a tab or a CR gets a leading apostrophe, unless it is a number: "-5", "+3" and "-12.5e3" keep their sign. I also add `AppendCsvField` so that writers building long output can append into one buffer. Callers that relied on newlines surviving the round trip still need a look.

Tests should pin down the exact problem messages and line numbers, the truncated field length, a correct row after a bad one, and the exact-limit case. On the writing side they need formula prefixes, signed numbers, " -20" staying quoted without an apostrophe, replaced controls and invalid bytes, and untouched multibyte text. The fuzzer should check both bounds and that written fields contain no control bytes except tab.